The shared link test bench is awkward for the table-driven tests we want for the QVR and KM2 link and record exchange. What the user was told sits in two separate lists, message boxes and failure reports, so their relative order is lost and every test has to dig through vectors of title/text pairs. Timing checks need a start value carried around by hand. I want one readable record of what the user saw, in order, that a case can compare against a single expected string, and an easy "seconds so far" measured from a point the test can move.

Today RecordingFeedback keeps read and write status lines in their own vectors, which is fine, but it also keeps message boxes as a vector of a small Message struct with text and title, and failures in a separate vector of strings. A test that wants to know "the user was told Checksum Error in the QVR Radio Programmer box and nothing else" has to check both containers, and it cannot tell whether a failure came before or after a message. LinkBench offers SecondsSince(start), so each test saves clock.Now() into a local and passes it back.

I will fold messages and failures into a single string, said. A message box is written as "text (title)", a failure as its bare text, and entries are joined with " | " only when something is already there, so an untouched bench reads as the empty string. That lets a case table carry one expected string and compare with EXPECT_EQ, and it keeps the order in which things were shown. The status vectors stay as they are, since tests compare those lists directly. The Message struct goes away; I still need to check that nothing else in the tests uses it.

For timing I will add a mark member, set from clock.Now() when the bench is built, and a Seconds() that counts from it. A test that runs two conversations just resets b.mark before the second. Because mark is declared after the clock and the link, it is initialised once those exist; whether building the link moves the simulated clock still needs a look, but resetting mark covers that anyway.

Some small tidying goes along with this. Pace collapses to one chained assignment with the same effect. QvrParts uses its size test in place instead of through a separate cut flag; the image is already padded at that point, so the split is unchanged. RandomBytes takes the low byte of mt19937 output directly instead of going through uniform_int_distribution. The distribution's mapping is not fixed by the standard, while the engine's sequence is, so the bytes become the same on every library. It does mean a given seed now yields different bytes than before, which is acceptable only if no test compares against literal bytes from a seed; the link tests compare against the radio's own EEPROM, so they probably do not depend on this.

The tests should pin down the exact said text for each failure path, including the title suffix, that a clean run leaves said empty, and elapsed-time bounds taken from a freshly set mark.